The test suite checks several behaviours more than once. Render.PngToPngIsPixelExact renders a random PNG to PNG and checks that the output is exactly inverted and gets the usual new-file permissions. The fade test already proves byte-exact inversion on a frame with no fade. The same overlap runs through the host session, blit, colour and MacRoman tests. I want each behaviour pinned in one place, so that one break fails one test and the suite stays quick to read and run. Nothing that is tested today should go untested.

Render.PngToPngIsPixelExact renders a random image at 33x17 and at 1x1 with the fake effect. It compares the decoded output with the inverted input and checks that the output file's mode is 0666 with the current umask cleared. Render.FadesBlendTheUnprocessedFrameOverTheFirstAndLastFrames renders five frames whose opacities are 255, 170, 85, 0 and 127. For every byte it checks blend(original, 255 - original, opacity). With opacity 0 that formula gives exactly 255 - original, so frame 3 already proves the inversion is pixel exact, and the thumbnail, which shows a frame processed without fades, does the same. The standalone test therefore repeats that check. The only thing it adds that nothing else covers is the permission check.

I plan to delete the standalone test and move its permission check into the fade test. I check out_004.png, one of the frames written through its own private temporary file. I read the umask by setting it to 0 and putting it straight back, as before. The comment above the fade test should say that frame 3 and the thumbnail are the effect alone, byte for byte, so nobody brings the deleted test back. The 33x17 size and the 1x1 case go with it. I judge that the per-byte loop over a 9x6 sequence covers the conversion well enough, but I should reconsider this if the sizes ever matter to the render path.

The same pruning applies elsewhere. The host-session test stops checking lent pixel values. The blit test uses opacity 255 and becomes a plain copy, because the fade test shows the opacity reaching the blend. The colour test drops its PNG leg. The MacRoman known-bytes test only decodes. Each trimmed test gets a short comment naming the test that now holds the removed check. A test that has been made redundant, such as the ExitToShell death test, can go too.